Two behaviours of the topic window lack test coverage. The first: cancelling the input form after pressing the value button should set IgnoreValueChange back to True and should not redraw any page. The second: action buttons should open the equation editor when nothing else is specified. I want both covered so regressions show up.

The existing value-button test checks the label, that IgnoreValueChange is False, and that the calculations form is hidden. It then clicks Cancel on the input form and asserts nothing afterwards. That leaves cancel's effects unchecked. I want cancel to restore IgnoreValueChange to True and to leave the window alone. To prove there is no redraw, I clear window.drawnPages just before the click and assert afterwards that it is still empty. Clearing first matters: opening the page has probably already recorded a drawn page, so without the clear the emptiness check would fail for the wrong reason.

The second behaviour gets its own test. I create a BareTopicForm named "EquationEditor" so its visibility can be observed. I open page 1, click Trigger(0), and expect the editor to be visible. This pins down the default target of an action button. I still need to check that page 1 in the fixture defines a trigger at index 0 that does not name a different form.